The way TitleOutOrder splits a title into prefix and tail at `start` is copied by hand into several test and fuzz harnesses: the fuzz target, the reference scrambler, and the DBCS cut property check. That rule includes the case where a lead byte sits at the start position. Each copy can drift from the others. I want a single shared test-side statement of that split, so the harnesses check against the same definition.

This fuzz target rebuilds the split inline. It takes n as the title size. When start is between 1 and n and `GetByteType(title, start, cp)` reports a lead byte, it takes `DbcsLeftStr(title, start - 1, cp)` as the prefix and `DbcsRightStr(title, n - start + 1, cp)` as the tail. Otherwise it uses `start` and `n - start`. The same block appears almost word for word in the reference TitleOutOrder and in CheckSplit. The reference copy uses the default code page and calls `DbcsLeftStr` and `DbcsRightStr` without `cp`.

I'll move this into one test-support helper that returns prefix and tail. It needs an overload or default for the code page so that the reference caller still fits. I'm not calling into the production code for this. The harnesses are meant to restate the split independently and compare against TitleOutOrder, so the helper has to stay a plain restatement. The edge cases must survive exactly: start at 0, start past n, and a lead byte at position start. The byte-type test only applies for start in [1, n].

The fuzz target and the reference caller then just convert `split.prefix` and `split.tail` to text. CheckSplit keeps references named prefix and tail, so its messages stay the same. The existing property check over the split still exercises the helper itself.